Today a HISTORY row records only which user closed which document, of what kind, and when. It does not record what the document's header said at that moment: its number, its date and its sum. That makes it hard to tell later what a user saw or left behind, for example when a payment's number or amount changes afterwards. Callers such as the money editors need a way to record the header's number, date and sum alongside the usual history entry. The existing plain entry must keep working unchanged for callers that have no header values.

Right now RecordHistory opens a private query and starts its transaction. It takes the next HISTORY key and inserts PRKEY, TYP, LDOC, LUSER and DAT. It writes nothing when the user key or the document key is 0. The HISTORY table has NUM, SUM1 and DAT1 columns that this code never fills. The new money editors probably want to record the header snapshot there when a document is closed.

I will keep the existing signature and add an overload that takes a HistoryValues struct holding number, date and sum. I considered giving the old function a defaulted parameter instead. Callers that already link against the current declaration would still compile, but the header comment describes two distinct calls. A separate overload also keeps the "no values" case explicit. To avoid duplicating the guard, the key fetch and the transaction handling, both overloads forward to one internal InsertHistory in an anonymous namespace. It takes a pointer that is null for the plain case. When the pointer is null, it issues exactly the old five-column insert, so existing rows look the same as before.

Edge cases follow the header comments. An invalid QDate must become NULL in DAT1 rather than some default date, so I bind an empty QVariant in that case. The sum is already a QVariant, so a null sum passes through as NULL and a value goes in as money. NUM is a fixed-width column; I truncate the number to 20 characters with left(20) so that a long number cannot make the insert fail. I am assuming that width and it is worth checking against the table definition. The zero-key guard applies to both overloads because it sits in the shared function.

The header needs the struct and the second declaration, and it has to include QVariant for the sum field. The callers that want snapshots are probably the payment-issue editor being registered now, and those call sites still need to be written. For tests, I want to cover the following cases. The plain overload still writes only the five columns and leaves NUM, SUM1 and DAT1 NULL. The valued overload stores the number, the sum and the date. An invalid date and a null sum store NULL. A number longer than 20 characters is cut to 20. A zero user or document key writes no row in either overload.